Help page paths are written Windows-style, with backslashes, for example "pomoc\main.htm". This holds for the help constants, the link-menu entries, and the tests that check them. On a Qt build these relative paths are joined to the program directory and opened as files or URLs, where forward slashes are the natural separator. The paths should use forward slashes throughout, so they resolve the same way on every platform.

Right now kHelpMainPage, kHelpProgramPage and kHelpIndexPage hold backslash paths. Every entry that buildHelpLinks produces under pomoc\ref and pomoc\manual does too. Some callers clearly patch around this. The manual-delivery test replaces '\' with '/' before calling QFile::exists. The self-test expects messages like "/prog/pomoc/main.htm" while being fed backslash input. So somewhere the separator gets translated, and every new consumer has to remember to do it. I want forward slashes at the source. Normalising inside each consumer instead would leave the stored strings inconsistent with what the code actually opens.

The self-test window test compares paths.file(helpButtonPage(...)) against programFile(...) built from these same literals. Those expectations have to move to "pomoc/main.htm" and "pomoc/pomoc/pomoc.htm". The same goes for the HelpPages, SelfTest, browser-window and screenshot tests, which use literal page strings. The manual test's startsWith prefix must become "pomoc/manual/", or it would silently skip every entry. I should check that ++manual still counts a nonzero number. Its leftover backslash replace becomes harmless. Some comments probably still say pomoc\manual and are worth tidying. The tests should pin down the exact forward-slash strings that helpButtonPage and the link menu return, and that the resolved file path matches programFile.